BufferedFile exposes its raw OS handle publicly. Code that touches that handle directly can work around the buffering and the class's own notion of position. The class's public surface should offer only its buffered operations and failure flags, with no way to reach the underlying handle.

Today the public handle() accessor returns handle_, or kNoFile when the file is closed. Anyone holding that handle can read, write or seek behind the class's back. Because BufferedFile keeps a read buffer positioned at a logical offset, with refill() and drop_read_buffer(), such direct access would probably leave the buffer and the real file position out of step. Documenting "don't misuse this" would not prevent it, so I would rather take the accessor away entirely. There is also a private adopt(handle) helper that takes a handle as the open file and closes the previous one. I expect its job now lives in the open and close paths, so it should go as well, and so should its definition in the implementation file.

Before removing either one, I need to search the project for callers of handle(). Each caller has to move to a BufferedFile operation instead. I also need to confirm that nothing still calls adopt(). The handle_ member itself stays. The read_failed(), write_failed() and forget_write_failure() accessors stay unchanged. Tests should pin down that opening, closing and reopening a file still release the previous handle without leaking it. They should also check that buffered reads and writes behave as before, including at the end of the file.